Snapshot streams on the Firestore client currently work only by polling: each watched document and query is re-read over REST on a timer, and again after local writes. This is slow to show remote changes and costs a read per watch per interval even when nothing changed. The streams should use the database's Listen channel when it can be opened, and get pushed changes instead. When the channel cannot be opened, they should fall back to polling, saying so once in the log. A user-chosen transport (automatic, listen-only, polling) should be honoured, and credential changes passed on.

Today the hub keeps m_documents and m_queries watches, each holding a listener list and the latest snapshot. updateTimer runs the poll timer whenever any document or query listener exists. flushPending delivers cached snapshots to new listeners and gathers the watches with no snapshot yet for a REST read. refreshAfterWrite marks the written documents, and queries over their parent collection, for a re-read. So every change is seen only after a poll or a local write, and the read count grows with watches times intervals.

I want the hub to own one Listen channel object, created lazily by a channel() accessor. It gets a target per watch, keyed so documents and queries cannot collide: a 'd' or 'q' prefix before the path or query key. The channel's callbacks feed the same applyDocument, applyQuery, failDocument and failQuery paths the poller already uses, each with m_nextSequence++, so ordering and delivery logic stays shared. A channel-wide failure fails every watch. That loop copies the paths and keys first and checks a QPointer to the hub after each call, because a listener's error handler may destroy the hub or remove watches. I keep per-watch reference counting as it is. A target is registered when the first listener for a watch arrives, and unlistened when the last one leaves.

Rather than hand the channel the whole client, I pass the emulator host, the database name and a closure that asks the client for the current id token. The token is then read fresh on each connect, and credentialsChanged only needs to tell the channel to reauthenticate. Fallback is a one-shot: fallBackToPolling sets m_fellBack, logs one info line under a new logging category, drops the channel and marks every watch for a REST read. The log line names the host and the error code, never the token. dropChannel adds the channel's counters to running totals before it goes, so the listen request and document counts survive a fallback. It uses release()->deleteLater() because the drop may happen from inside one of the channel's own callbacks.

setTransport covers the switches. Going to polling drops the channel and re-reads everything. Going from polling to a listening transport registers every existing watch on a fresh channel. If a channel already exists, only its fallback permission changes. Choosing a transport again after a fallback clears m_fellBack and tries the channel anew, which is why the early return also checks that flag. setInterval now also sets the channel's retry interval.

Other places have to respect listening(). updateTimer must not poll while listening. refreshAfterWrite returns early, since the write comes back over the channel. flushPending still serves cached snapshots to new listeners. But for a watch with no snapshot yet it skips the REST read and waits for the target's first snapshot, and it returns before the read phase. listening() itself, the counters, the new members and the transport enum belong in the header. The channel class is separate work.

Tests should check several things. No timer and no REST reads while listening. One target per watch, not per listener, and an unlisten when the last listener goes. Both document and query snapshots routed by prefix. A channel failure reaching every listener, and surviving a hub destroyed mid-loop. Fallback logging once and re-reading everything. Counters carried across a drop. A transport switch in both directions re-establishing delivery.